The shared-state tests for ES2 contexts each repeat the same hand-over between contexts. That means adopting the bindings the other context orphaned, then taking the share group's object tables. The program test writes it inline, and four other tests (texture, texture orphan reuse, renderbuffer, buffer) each declare an identical local lambda. The repetition makes the tests harder to read and leaves room for one copy to drift out of order from the others. I want one shared, documented way to model "this context now runs after that one", used everywhere, so the tests keep exactly their current behaviour.

Right now every two-context test in Es2SharedState models a context switch by calling AdoptOrphanedBindings(states[from], states[to]) and then CopySharedObjects(states[from], states[to]). AProgramAnotherContextUsesGoesWithTheLastUser does this inline inside its step loop, guarded by step.context != running. The texture, orphan-reuse, renderbuffer and buffer tests each declare a runOn lambda capturing states by reference and call it as runOn(0, 1) or runOn(1, 0). That is five copies of the same two calls. The call order also carries meaning: the receiving context's stored bindings have to follow what the previous one deleted before it takes the group's tables. Nothing states this anywhere, so each copy could quietly get it wrong.

I'll put one free function, RunOn, in the test file just after the Es2State suite instantiation, ahead of the first shared-state test. A free function has to be given the array, so it takes SEs2State* states and two ints. The signature stays small and the call sites still read as "run on 1 after 0". I'll write a short comment above it explaining the hand-over semantics, which is the part that was unstated.

I thought about keeping a lambda and hoisting it into a fixture. These tests are plain TEST, not TEST_F, though, and turning them into a fixture would change more than this cleanup needs. A helper that takes two SEs2State references would be another option. The call sites index by context number, and the program test's loop already works with indices (running, step.context), so passing the array plus indices fits better.

The program test keeps its guard: RunOn runs only when the step's context differs from the running one, and the first step on context 0 needs no hand-over. Every other call site maps one to one. The local lambda goes away in each of the four tests, and runOn(a, b) becomes RunOn(states, a, b). That includes the one with its trailing comment about context 1 being stored knowing the first orphan, and that comment stays.

None of the tests should change in what they check: the calls and their order are the same as before. The proof is that every existing expectation keeps holding unchanged. Examples are states[1].texture2DBinding[0] == 7u after the third hand-over, the orphan key checks on renderbufferBinding and arrayBufferBinding, and the first orphan going with its last binding. If any of those started failing, the helper would have its arguments or call order wrong. No new assertions are needed, because the work is pure consolidation.

Before writing this I should check whether some other part of the project already exposes a helper that does the same hand-over. If one exists, these tests should probably call that instead of adding a second one. The RunOn name also needs checking against anything else in the test file or its includes so the two don't clash.